The electron balance loses pe when an element sits almost entirely in a valence state other than its master species. Examples are ammonium with nitrate as master, or sulfide with sulfate. Each species' electrons are counted relative to the master species, so the balance becomes the element's mass balance times a constant. The traces that actually set pe (minor valence states, O2, H2) disappear into the rounding of that large difference. Reducing or mixed-valence systems then converge poorly or give wrong redox states. The electron balance should stay well conditioned whichever valence state dominates.

Today Prepare stores r.electrons as the electron-balance coefficient of each species row. Evaluate multiplies that coefficient by the molality to form the sum and the Jacobian. PhaseTerm returns p.electrons for a phase. In the balance itself no master subtraction happens for electrons: master is nullptr for ElectronBalance, while hydrogen and oxygen subtract masterH_ and masterO_. ElectronsAsRatio works from totalElectrons and the raw phase electrons. When NH4+ carries nearly all the nitrogen and nitrate is the master, every ammonium term is large. The residual becomes nitrogen's mass balance scaled by a constant, and the pe-relevant part is a tiny difference of large numbers.

My fix is to count electrons beyond a reference valence per component. The reference is the electrons per atom of the single-element species that currently holds most of that element. The amount is |cnt·m|, times W for non-exchange species. Rows with more than one component are skipped for choosing the reference, and so are rows with cnt equal to zero. Each row's coefficient becomes r.electrons minus Σ count·ref, snapped to zero below 1e-12. Where the mass balances hold, this equals the plain balance, so the solution is unchanged. Only the conditioning improves. I could instead fix the reference once from the input, as masterH_ and masterO_ are fixed. But the dominant valence can change during the solve, so I recompute it in a new ChooseReferenceValences. I call it only when jac is requested and an electron row exists, so a residual-only evaluation stays consistent with the last Jacobian. If the reference vector is unchanged, it returns early.

The sparsity pattern of touches_ is built once in Prepare. So the ElectronBalance touch coefficient must now mark structural presence: 1.0 if the species has electrons or any components. Evaluate then substitutes rowE_[i] whenever th.row equals electronRow_. It skips zero coefficients in the Jacobian loop, and the absRow_ magnitudes must use the substituted coefficient too. Prepare initialises refE_ to zeros and rowE_ to the raw electrons, which matches the old behaviour until the first Jacobian pass.

On the total side, master now points to refE_ for the electron balance, so total subtracts Σ comps.total·refE_. Those subtracted magnitudes are not real scale, since they only come from moving the reference. I collect them in a separate rounding sum that adds 1e-14·rounding to the frozen scale, rather than putting them into absExtra. PhaseTerm subtracts cnt·refE_ for each phase component. It snaps to zero when the remainder is below 1e-12 of |p.electrons|. ElectronsAsRatio must shift its target by the same component totals. It must also use PhaseTerm in place of raw p.electrons to decide which phases carry electrons. A phase whose electrons are fully explained by the reference now counts as electron-free there. I also need to add refE_, rowE_ and the method to the header.

Edge cases need care. A component with no single-element species, or with all of them at zero molality, keeps reference 0, which is the old counting. Ties keep the first row found, because the comparison is strict. Exchange species are counted without W. The snapping thresholds should not zero out real traces. Any other place that reads electron coefficients straight from touches_ probably needs a look.

Tests should pin down several things. A nitrate-master system dominated by ammonium, and a sulfate-master system dominated by sulfide, should both converge to the correct pe, matching a well-conditioned reference case. Oxidised systems should give unchanged results. With an electron-carrying phase, ElectronsAsRatio should fall back correctly. Finally, the residual should be identical before and after a reference switch at a point where the mass balances hold.